Layouts and reports that use a WMF or EMF file as a background or picture print nothing today: the picture reader only recognises formats Qt can decode, so these files come back as "not a picture." They should load and print at their true frame size, like any other picture.

ReadPictureFile opens only a regular file and hands it to QImageReader. That reader checks the size against kMaxPicturePixels before decoding. Qt has no reader for WMF or EMF, so such a file ends up as NotAPicture. I want to recognise a metafile by its first bytes and render it separately. Relying on the extension would be the other choice, but the first bytes are more reliable. They also cover a placeable WMF header. So I peek kMetafileStart bytes before building the QImageReader, and if IsMetafile agrees, ReadMetafile turns the bytes into a QImage. That image has to carry dots-per-metre, so its frame size in millimetres survives on paper. The pixel limit cannot be checked before drawing, so I cap the file at 64 MB using st_size, then read at most that much. A null result still counts as NotAPicture.

The shell explorer probably needs the same check, so metafiles are previewed through ReadPictureFile too. I also need to update the header comment. Tests should check recognition by content, frame size and resolution, and a metafile background stretched over a module in a PDF report.